When every found item is recovered, the thorough pass finds the Word files a second time. Today those identical bytes are written to the output folder twice, and the alert counts them as separate "items recovered." The user ends up with duplicate files and a count that overstates what was saved. Each distinct file should be written once. The alert should report how many files were actually written, with correct singular and plural wording, and should explain that duplicates were skipped.

At present, recovering with nothing selected writes DOC00001 through DOC00004 plus PDF00001 and the report. DOC00003 and DOC00004 are the same bytes the thorough pass found again. The alert title in MyTableController::Finish_Recovery reads "%1 items recovered." using out.files_written. So the user gets five files for three real ones, and the wording "items" hides the difference between what was found and what was written. I want the write step to skip an item whose bytes match one already written, and to count those skips, probably in an out.duplicates field. With the duplicates skipped, the "none selected" case leaves only DOC00001, DOC00002 and PDF00001 besides the CSV. The title then says "3 files recovered." A single file gives "1 file recovered." When the duplicate count is nonzero, one sentence goes into the body explaining that those items held the same bytes and were not written twice.

This test should pin down three things. The exact file list must have no DOC00003 or DOC00004. The PDF must still be cut at its own end. The two title strings must be exact, covering both the plural and singular forms. The end-to-end window test also needs adjusting. Its title can no longer equal Found_Item_Count, so I will compare the title against the number of files on disk minus the report. I will also assert that this number is below the found count. That assertion depends on the planted image actually containing items found by both passes, which the comment there claims.